The local tree listing, the local path helpers, the download file code and several other places that touch files each keep their own small copy of the code that turns an errno into the system's message text. Those copies have to be kept in step by hand. I want one shared way to get that text in the FTP code, and one in the general file code. Every error message should keep its current wording.

In this file, an anonymous-namespace systemError wraps QString::fromLocal8Bit(std::strerror(error)). It is used three times: when opendir fails, when readdir stops with errno set, and when access(R_OK) refuses a file. The FTP path helpers have an identical private systemError. The download file has the same code under the name systemReason, and a few other places call strerror inline. I am putting one SystemError(int) into the FTPPaths namespace, next to PrintableName, because most of these messages already quote names through FTPPaths. This file and the path helpers can then call it directly, and the download file only needs the ftppaths header added. For code outside FTP, such as the help-file reader and the firmware download, AtomicFile gets a systemReason(int) instead, so that those files do not depend on the FTP headers.

The errno is still passed in at each call site, right after the call that failed. Nothing between the failure and the lookup can overwrite it, except the PrintableName argument, which may be evaluated first, as it already could be before. The readdir check still needs errno to be cleared before the loop, so that code stays as it is. A test should pin down that the text is unchanged: for example, a folder that cannot be read should still report "Cannot read the local folder …: Permission denied."